Discharge maps can only be coloured with the square-root stretch today, and that flattens detail across the wide spread of discharge values. Users want to choose a log stretch when they compute a term's range, a month's own range or a day's own range. Discharge is often exactly 0, and a log scale cannot begin at 0. In that case the range should start at the smallest discharge above 0, and the user should be told so. A range that still has no width afterwards should fail with the same message as now.

Right now `month_own_range` and `find_term_range` take the minimum and maximum from `find_value_range`, or from the per-month widening in the term loop. They reject the range when `minimum >= maximum` and return it unchanged. Nothing records a stretch, and nothing handles a minimum that a log curve cannot take. A month of river discharge usually has cells at 0, so the minimum will often be 0. A log stretch from 0 does not work. The found range already carries `least_positive`, and that is the natural place to start instead.

I'll put the adjustment into one small helper, `stretched_range`. It copies the found range, stamps the requested stretch on it, and moves the minimum up to `least_positive` when the stretch is log and the minimum is not above 0. After that it applies the validity test. I write that test as `!(minimum < maximum)` rather than `minimum >= maximum` so that a NaN bound is also rejected. The other choice would be to patch each caller on its own. The day-range sampler elsewhere needs exactly the same logic, so sharing one helper keeps all three consistent. The helper returns an optional, and the callers keep their existing "Maximun discharge <= Minimum discharge!" failure text when it is empty. That case includes a log range whose only positive value equals the maximum, or one with no positive values at all, provided `least_positive` then does not fall below the maximum.

The user should learn when the start has moved. A second helper, `log_start_note`, builds that sentence only when the stretch is log and the minimum actually changed. `find_term_range` writes the note to `errors`. `month_own_range` gains an optional `std::string* note` and fills it, so the month path can report it in its own way. The stretch is threaded through `run_term_range`, `find_term_range` and `month_own_range` as a new parameter. The parser and other call sites still need a look so that they pass it through. The square-root behaviour must stay as it is when sqrt is chosen.

Tests should cover several cases:
- A log term whose minimum is 0: it starts at the smallest positive value, and the note carries the shortest_text of that value.
- A log range that is already positive: no note.
- Sqrt with a 0 minimum: unchanged and no note.
- A degenerate range under either stretch: the familiar error.